PNG images in icon resources and icon files are now kept compressed and decoded only when needed. Writing a library layout must still store proper bitmap data for each image. A PNG image must be decoded for that one write, and the device in the library must stay compressed, so that memory stays low.

Today writeLayout loops over every icon's devices and passes d.blockData() with d.allocatedBytes() to writeSlot. Readers now build PNG devices lazily. So a device can hold only its compressed PNG until its pixels are decoded. Libraries hold bitmaps, so this path needs decoded pixel data. If I call blockData on the library's own device, it probably decodes in place and keeps the full bitmap alive for every image in the library. That defeats the lazy reading.

Instead, when d.keepsPng() and !d.pixelsDecoded(), I copy the device into a local IconDevice and take blockData from the copy, if the copy has a block. The copy goes away after each slot, so only one decoded image lives at a time. The display code handles its two images the same way. The size passed stays d.allocatedBytes(). I am assuming that value is the bitmap size even before decoding, and I should check that. The icon-file encoder is different: it writes storedImage, so PNGs stay PNGs there. A test should write a library from PNG-backed icons, check that the slots hold bitmap bytes, and check that the source devices still report pixelsDecoded false afterwards.